HTML text styled by a style sheet comes out differently from the Flash player. A class attribute such as "red big" is split and every class applied in turn. Selectors must match exactly in case. A tag like span picks up a style named after it. The player treats the whole class attribute as a single name and compares it ignoring case. It applies tag-name styles only to paragraphs, list items and links. Styled movies should match.

Today `StyleSheet::forTag` takes the style for the tag's name, then splits the class attribute and layers each class's style on top, all with exact-case lookups. That is why the existing parser test expects `class='red big'` to give size 30, bold and red. The player does not behave this way. It looks the class attribute up as one whole selector, ignoring case. It only lets p, li and a take a style from their own name. So I'll restrict name styles to those three tags. I'll also look up the whole class string, with a case-insensitive helper beside `find`, and reword the header comment to say so.

The test sheet needs a `span` style, a blue colour, so the test can show that a span ignores it. `class='BIG'` should then match the sheet's big style, probably size 30 and bold, with colour 0 and neither red nor blue. `class='red big'` now names no style, so it takes nothing, like the unknown `<x>` tag. The centred `p` style must still reach every run.